The dedicated server's signal handling and stop wiring use POSIX types such as sigset_t and ppoll directly in main and run_server. This ties the server loop to POSIX. We want the stop mechanism behind a platform layer so the loop no longer carries a signal mask, keeping the server code portable.

Right now main builds a sigset_t through install_stop_signals and passes it into run_server. run_server hands it on to ppoll so that SIGINT and SIGTERM can break the sleep. The server-thread helper fakes the same mask by reading the thread's current mask with pthread_sigmask. That is the reason the header pulls in csignal and why every caller has to know about masks. I am moving the stop code into a platform stop module. The mask becomes private state there, and a posix-side accessor returns it only after install has run. That lets a process that never installs handlers get a null mask and wait without changing its mask.

main then reduces to install_stop_handlers followed by run_server(server). Stop polling moves to stop_requested, while request_stop keeps working for the thread helper. The wait goes through wait_sockets with the timeout in nanoseconds. A test should pin two things down. First, a SIGTERM during the wait ends the loop with status 0. Second, the threaded server still stops when request_stop is called.